The calibration loops test each estimate against its target with a fixed absolute tolerance. That tolerance does not scale with the units of the data. On series in the thousands it asks for less than the rounding noise, so runs fail to converge or redo needlessly, and the same data in other units behave differently. Convergence should instead be judged relative to the size of the data.

Each exam's calibration pass now compares coefficients and variances to their targets with a plain absolute miss. Two use a local TOL of 1e-11, another CALTOL, which its comment puts at 1e-14. On a variance of thousands, 1e-12 is below what summing over the data can resolve. A coefficient's miss also means nothing until it is multiplied by the size of the regressor it scales. I want a shared test in the skeleton: the miss times a unit, against a relative tolerance times the series size. The series size is the largest magnitude over the fitted sample, and it is 0 for an empty range. I compare standard deviations with unit 1 rather than variances, so the test grows linearly with the data. I write the comparison as a plain <= so a NaN never passes.

Every exam must call this test in place of its own tolerance. The size is taken from YSTOC and XOBS, and each pass must take its sizes over the sample it just fitted. Where a pass moves NINIT, the move has to come after the sizes are computed. Tests should show that the same case rescaled by a hundred keeps its verdict, that the same miss passes on data in the thousands but fails on data in the tens, and that a NaN fails. They should also cover seriesSize on a negative entry and on an empty range.